Each evaluator entry point (NaiveEval's evaluate and tp, and the inheriting evaluator's tp) has to remember to set up its own counting state around a fixpoint walk. Any path that forgets counts straight into the between-walks state. Every walk of the fixpoint driver should work on its own state for as long as it runs. That state should start from the standing counts and be written back when the walk ends, including when it ends early, so that counts stay consistent whoever starts the walk.

Today NaiveEval holds an OwnState guard at the top of evaluate and tp, and NaiveEvalWithInherit::tp holds one too. When `now` points at `standing`, the guard copies `standing` into a local state, points `now` at it, and copies it back on the way out. The rule lives in each entry point rather than in the one place every walk goes through, which is FixpointDriver::run. A new caller of the driver, or a forgotten guard, leaves rounds and trigger phases counting directly into the between-walks state. I want run itself to own this. I'll add a small RAII holder inside FixpointDriver that holds an EvaluationState and asks the evaluator, through a new virtual on PartEvaluator, to count into it. The virtual answers the previous target, and the holder copies from that target if it isn't null. On destruction it copies the state back and hands the previous target back to the evaluator.

The default for the virtual returns null, so an evaluator that counts nothing is left alone. NaiveEval implements it by exchanging `now`, and it maps a null argument back to its between-walks state. Because the holder always restores whatever target came before, a run nested inside another run also works: it copies from the outer walk's state and writes back into it. The old guard only stepped in when `now` was `standing`. Because a destructor does the restore, an exception or interrupt still writes the counts back. The three OwnState uses and the OwnState class itself go away, and the NaiveEval header needs the new override and the renamed between-walks member. Any remaining references to `standing` still need a look. Tests should check that counts after evaluate and after tp reflect the walk, that they persist across consecutive walks, and that they survive a walk that throws or is interrupted.